Several statements in the crash-recovery code, and in its neighbouring record writer and tests, are broken across lines in a way that does not match the project's formatter. Examples are the call to finishWritten, the "answered" condition, and the choice of the .OK or .KO suffix in verdictOnDisk. These files should read the way the formatter lays them out, with no change in behaviour. Then formatting checks pass and later diffs show only real changes.

In recoverInterruptedFile, the call to m_verdicts.finishWritten has its second argument, sentWithItsOk or a Sent verdict, wrapped over two lines. The "answered" flag tests status, result == 0 and a non-empty trimmed right(4) of the answer, and it is split after the equals sign even though it fits on one line within the column limit. In verdictOnDisk, the ternary that appends ".OK" or ".KO" to base is spread over three lines. I am reflowing these into the formatter's preferred layout: the call breaks after its opening parenthesis, and the condition fits on a single line. Every operand, the operator order and the parentheses stay exactly the same, so the logic does not move. In particular, a verdict on disk is only accepted when it is a regular file with size greater than zero.

The same pass reformats the other files in the set. The head string in RecoveryRecord::begin is rejoined under the assignment. The CommandFilePipeline initializer and the FlushOrderTest cases get one argument per line, and two HttpJobs test statements are rewrapped. No test needs to change in meaning. The existing tests, including the flush-order expectations, should pass untouched, and that is the check that nothing but whitespace moved.